The grid widget offers exporters no way to get a snapshot of the cells currently laid out, so exporting depends on reaching into the model directly. The grid itself should hand over a structure describing its current layout, with column, row and fixed counts matching what the grid shows. When the model is not active there is nothing meaningful to export, so it should give nothing back.

Today TCustomVantraGrid forwards pivoting operations such as DropDimension to the model and can map grid cells to data cells through GridCellToDataCell, but it has nothing for export. A free builder over the model, BuildGridExportStructure, can produce the cell structure. Rather than have callers dig out FModel, I'll add a widget method that checks FModel->IsActive() and returns nullptr when inactive, and otherwise returns the builder's result as a unique_ptr. Only a forward declaration of the structure goes in the header, to keep includes light. While there, I'll also forward grid file load and save and the pivot state name, so callers don't need the model for those either.

The test in the view grid fixture should check that the snapshot's ColCount, RowCount, FixedCols and FixedRows equal those of the grid. It should also pin the cell mapping that exporters rely on: grid column FixedCols() + 2 in row 1 maps to data column 2 with a negative Y, because that row is a header. Then it deactivates the cube, drains the queued notifications, and expects nullptr, which confirms the inactive state is seen once notifications are delivered.